Today a caller that writes a request to the Apple TV cannot tell which answer belongs to that request. Every answer goes to the shared dispatcher, and a request lost when the connection closes just disappears. When the connection cannot be opened at all, the user is never told. Callers should be able to get their own request's answer, or a clear "no answer" when the connection closes first. Callers should be able to ask whether the connection is open now. A failure to open should reach the controller so it can be shown.

Right now DeviceConnection holds unsent requests in a QByteArrayList. It only counts sent requests in m_awaitedAnswers. deliverResponses decrements that count and emits responseReceived, and armDeadline uses the count to decide whether the deadline runs. Nothing ties an answer to the request that caused it. shutDown just clears m_unwritten. An error before the socket opens only goes through closeWithReason, which logs it, so nobody above this class learns that opening failed.

Answers come back in request order, so I can replace the count with a queue of handlers. Each unwritten entry becomes a small struct holding the bytes and an optional handler. flushWrites moves the handler onto m_awaiting as it writes. deliverResponses pops the front handler and calls it with the answer before emitting responseReceived. That keeps the existing dispatcher path working for callers that pass no handler. Tagging requests with ids would be heavier, and the protocol gives me no id to match on. A handler can destroy the connection, so I check the QPointer guard after calling it, as the emit already does. A write on a closed connection calls the handler with null right away. On close, shutDown and closeWithReason call a new abandonRequests, which probably gives null to both queued and awaiting handlers. I'll confirm it runs after the socket abort. onSocketError emits failedToOpen only when the socket never opened and was not already closed, checking the guard after closeWithReason.

Other code has to follow. ClientManager::sendRawData takes and forwards the handler, and it calls the handler with null when there is no socket. ClientManager also gains isConnectionOpen and reopenConnection, and it wires failedToOpen to a new pure virtual connectionFailed on the controller. Every controller, the test doubles included, must implement connectionFailed. Tests should pin these down: answers reach handlers in order, each handler runs before responseReceived, handlers get null on shutDown, on a closed write and on an error close, failedToOpen fires only for a connection that never opened, and the deadline is still armed while handlers are awaiting.